A read-only edit, or a spin edit whose editor is turned off, still lets text in through side doors. Keyboard and menu paste are refused, but a middle-button paste of the X11 selection and a text dragged and dropped onto the field both reach the text as usual. Both are pastes in all but name and should follow the same rule: they should land only where the edit would take a paste right now. Otherwise a locked field can still be changed with the mouse.

Today TEdit wraps a plain QLineEdit. The spin edit's WndProc refuses WM_PASTE and WM_CUT when the editor is off or the edit is read-only. That covers only pastes that come as messages. QLineEdit handles a middle-button release by inserting the clipboard selection itself, and it takes drops through its own drag handlers, so neither path ever reaches WndProc. The fix has to sit at the widget. I'll give the edit a QLineEdit subclass that holds a pointer back to its TEdit. It swallows the middle-button release, and ignores drag enter, drag move and drop, whenever the edit says no to a paste.

I want one place that answers "may a paste land now". A virtual CanPaste on TEdit returns !GetReadOnly() by default. TRxSpinEdit overrides it to also require FEditorEnabled, and its WndProc check can use it instead of repeating the condition. Asking through a virtual means the widget picks up each subclass's rules without knowing about them. I check at the time of the event rather than caching a flag, because read-only and editor state can change at any moment. The widget is built inside TEdit's constructor initializer list, so it may only store the pointer there. It must not call CanPaste until events arrive, after construction.

A test should drive each path on a spin edit and check the text. An input method commit counts as typed text and goes through AcceptsChar. A drop of "42" and a middle-button paste should each give "542" with the editor on and leave "5" with it off. The middle-button part runs only where the clipboard supports a selection, since offscreen platforms lack one.